While a save, rename or folder panel is open, every status message goes into that panel. That includes messages the panel's action did not cause, such as the result of pressing a preset bar arrow. The panel should show only its own refusals and failures, as a warning. Other messages should go to the help line, which the panel's backdrop does not cover.

Today setStatus does two jobs. If savePanel is visible, it hands the text to savePanel.showProblem and returns. Otherwise it uses the strip, or onMessage when the browser is hidden. So the panel's own validation and write failures land in the panel as they should. But so does any unrelated status raised while the panel is open, like a preset bar arrow press. That text then looks like the panel's problem, even though its action was never run. The cause is that one entry point cannot tell who is asking.

I'll split it into two entry points. showPanelProblem goes to the panel when it is visible and falls back to setStatus when it isn't. setStatus sends its text to onMessage when the browser is hidden or the panel covers the strip. I could add a flag parameter to setStatus instead, but a named call reads better at each call site.

Every panel-action caller has to switch to the new call: checkDescription, checkTags, confirmSave, savePreset, applyDetails, applyRename and applyFolderPanel. The header needs a doc comment for each function.

Tests should pin down four cases:
- A panel refusal stays in the open panel.
- An arrow-press status raised with the panel open reaches onMessage.
- Neither of those closes the panel.
- With no panel open, showPanelProblem behaves exactly like setStatus.